List rows and the media-player interface's metadata read a file's tags through two separate routines with different rules, so a track can show one title in its row and another, or none, in the player metadata (WMA, for instance). Both should read tags the same way.

Right now ReadTagTitle runs its own reader chosen by extension: for MP3 it tries ID3v2, then APEv2, then ID3v1, then the MP3 input's fields. WMA uses the input's fields, Ogg Vorbis and FLAC use their Vorbis comments, and anything else uses the file tags. ReadTrackTags, used for the player metadata, only tries ID3v2, APEv2 and ID3v1, plus Vorbis comments for Ogg and FLAC, and it takes each field from the first set that has it. So the two drift apart. I am moving the extension-based rules into ReadTrackTags and making ReadTagTitle simply join its artist and title. I am not keeping a second reader in step by hand. The first set with a title supplies all three fields, so the row keeps the rule that the artist comes from the same set as the title. With no title at all, JoinTagTitle still gives an empty string.

ReadTagTitle used to catch std::exception itself, for unreadable files or a missing codec library. I need to check that ReadTrackTags swallows those failures too. The header comment should now point to ReadTrackTags and stop repeating its rules. Tests should check that a WMA file and an MP3 that only has input fields give the same title in the row and in the metadata. They should also check that tags with no title give an empty row title, and that an unreadable path gives an empty result without throwing.